The option code and its tests are formatted by hand, and not consistently. Long calls wrap at a narrow width, long argument and initializer lists are packed several items to a line, continuation lines are sometimes off by a column, and include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower, because every edit invites another round of manual re-wrapping. The wanted outcome is that these sources follow one mechanical formatting style with a somewhat wider line limit, and that nothing they do, test or print changes.

Right now the command-line test file includes gtest first and puts options.h among the other project headers, after data.h and errors.h. Long expectations are broken at a narrow width, so many EXPECT_EQ and EXPECT_NE calls spill a lone "" or 0u onto a second line. The big command_line initializers in EdgeCasesOfValues and EveryOptionSetsItsMember, and the value_options table of arity pairs, are packed several entries per line wherever they happen to fit. Nearby files have the same habits. In the options source, cerrno sits before cctype, and the continuation lines of the user_error throws in require, whole, real and the option_values constructor are indented one column too far.

None of this is a bug. The problem is that the layout depends on who last touched a line, so any small edit tempts a reflow of the surrounding block. I want a single automatic format applied to the whole tree, not a hand clean-up of one file. Otherwise the drift simply returns.

With the formatter's rules the results follow mechanically. The header a test file exercises goes first, in its own block, so options.h moves to the top of this test and the other project headers stay sorted. System includes are sorted alphabetically, which swaps cctype ahead of cerrno. The wider limit lets many two-line expectations fit on one line, and the formatter rebreaks long chains such as the find call so they start with .find. Braced lists that no longer fit on one line, except those passed to command_line_error, go one element per line instead of being bin-packed. This is why the two command_line lists, the arity table and the long edge-of-domain case in ValuesOutsideTheirDomainsAreRefused grow tall. Short cases in that table that fit stay on a single line. The few refusal entries that now exceed the limit break after the word list, and the two long positive_first and positive_second strings move their initializer to the next line.

The tall lists cost vertical space, and I could hand-tune them or turn off formatting around them. I would rather not add exceptions. One option word or value per line also makes a later diff to these lists show exactly which argument changed, and that is what these tests are about.

The main care point is that only whitespace and line breaks move. Nothing may change in string literals, in the order of the words handed to command_line or command_line_error, or in any expected message. Adjacent string literals that are split across lines, such as the center_var_prior_mean message, have to keep their exact concatenated text. The header reordering must not rely on an include coming earlier. Putting options.h first does the opposite: it checks that the header compiles without gtest or data.h ahead of it. If it doesn't, that needs a look in the header itself rather than a move back.

No new test is needed. The existing option tests, the model-object defaults test and the line-family tests have to build and pass unchanged, and produce the same messages. That confirms the reformatting is purely cosmetic. A second run of the formatter should then leave every file untouched.